The tests check what the game tells the user by capturing stderr through googletest's internal capture helpers. That ties each test to the raw stream and to a private googletest API. These checks should instead read the game's own reports directly, so they stay correct however reports are routed.

In the monster book test, the knowledge of monsters outside the book is checked by wrapping Menus().OpenMonsterRecord() in testing::internal::CaptureStderr and GetCapturedStderr. It then asserts that the text contains "3 known" and has exactly one newline. That works only while reports go straight to stderr. It also relies on googletest internals, and the capture is process-wide, so it can take in unrelated output. Since reports are being moved behind a single platform reporting point, the test should capture at that point. I'll scope a platform::ReportCapture around the call and read it with Take(), which returns the text gathered since the capture began or since the last Take(), and include platform/Report.h.

The assertions stay the same. The "3 known" substring and the single-line count still pin down that the entries outside the book are summarised once rather than reported one by one. The same swap is needed in every other test that captures stderr. Where the exact text is checked, some expected strings pick up the new report wording, so those probably need a look.